The allocation-failure tests for the XML reader, and the similar one for language-file loading, only try the case where every request from the n-th onward fails. A parser can pass that sweep and still mishandle a single refused allocation in the middle of a parse that then carries on. A tree could be wrongly reported as read whole, a node could leak, or the language file could come back partly loaded. The sweeps should also cover a lone failed request at each point, with the same checks, and failure messages should name which request was refused.

Today each sweep runs n from 0 to the number of requests a clean parse makes. It sets the counting allocator's failAfter to n, or builds ScopedFailingHeap with n, so that request and every later one fail. After each run the tests check that the parse end is ReadToEnd exactly when the dumped tree equals the whole document. The allocator test also checks that nothing is left in alloc.live. Across all runs the set of ends has to be exactly ReadToEnd, StoppedNoMemory and LeftOutNoMemory. Because every request after the first failure also fails, the reader never gets a request granted after a refusal. That recovery path, where one node is left out and parsing continues with working memory, is the part most likely to leak or to misreport the end, and no test exercises it.

I want a second pass over the same request indices in which only the n-th request fails. I will double the loop to run from 0 through 2 * requests + 1. The index becomes n % (requests + 1), and "fail once" is chosen by n > requests. One loop with the same body keeps the existing checks and the leak assertion identical for both modes. Copying the loop or wrapping it in another would repeat that body. This needs a failOnce member on CountingAllocator and a second constructor argument on ScopedFailingHeap. Both helpers live elsewhere and need a look to make sure a one-shot failure lets the next request through and is counted the same way.

The edge indices matter. An index of requests means no request fails in either half, so both halves include a clean run, and the expected set of ends still has to contain ReadToEnd. In the fail-once half, a refusal that the reader can skip should produce LeftOutNoMemory with a tree that differs from the whole. The equality check already holds that down. The alloc.live check should show that no half-built node is kept.

The language-file test in the other file uses the same sweep and gets the same doubling. There, a lone failure must still leave either correct strings or a null document with kLangFileNoMemory. The messages "after n allocations" no longer describe the fail-once runs, so I am changing them to "failing request n".